The chart demo can only show the virtual sensor it starts itself. It draws that sensor's reports against threshold tables and a detection range that the demo sets up on its own, not values read from the sensor. So it cannot show what an attached sensor is actually configured to do. I want to point the demo at any sensor with `--port PATH` and have the energy chart draw that sensor's trigger thresholds and shade the gates beyond its detection range, the same way the target page does. An end-to-end test should prove this against a sensor the demo did not start.

The demo program currently has its own copy of the chart setup. It configures the `CWaveWnd` waves, colours and value range by hand, reads frames on its own thread with a mutex, and hard-codes `kDetectRangeMax` as 8.4 and `kRangeResolution` as 0.7. The only test starts the demo on the offscreen platform with `--speed 4 --seconds 3 --screenshot DIR`. It then checks that the saved energy and range charts contain drawn pixels. Nothing ties the drawing to parameters held by a sensor, because the demo never asks a sensor for them.

I am rebuilding the demo on the page's own blocks, `CTargetCharts` fed by the acquisition worker, with a `ParamSetting` handed to the charts, and adding `--port`, `--baud` and `--scale`. On the test side I want the new behaviour pinned down, not just "something was drawn". The existing test keeps its assertions. It only moves into a shared shape so both tests launch the demo the same way.

That shape is a small `RunDemo` helper. It sets `QT_QPA_PLATFORM=offscreen`, appends `--screenshot` with the temp folder to whatever arguments the caller passes, waits up to 30 seconds and expects exit code 0. Its assertions only return from the helper, not from the test. If the demo fails, the test goes on to load the PNG, and the `ASSERT_FALSE(energy.isNull())` that follows stops it. That is acceptable. The program path becomes one `kProgram` constant so both tests can skip cleanly when the demo is not built.

The new test starts a `VirtualSensor` with `streamTimeScale` 4 and opens it through the device library. It writes a `ParamSetting` with `DetectRangeMax` 5.6 and every `GateTriggerThreshold` at 90 using `WriteAllParams`. With 0.7 m gates, 5.6 m is 8 gates, so the shading should begin at gate 9. Before closing, the test must call `TAVO_Interface_RadarDevice_StopCmdMode`, or the sensor probably stays in command mode and the demo sees no reports. The device is closed and destroyed before the demo opens the same pseudo-terminal, so two clients never hold the port at once. The sensor is stopped only after the demo exits.

The pixel checks depend on the chart's layout: a 50-pixel left strip, a 24-pixel bottom strip, a 0..100 dB axis and 16 gates across the plot width. A trigger line at 90 dB should sit at about 10% of the plot height from the top. The test samples it a quarter of the way across, inside the range where the line should be, and expects a strongly red pixel. That assumes the trigger threshold is drawn in red, which is how the page configures it, probably via the wave colour. For the range I compute the gate-9 boundary as 9/16 of the plot width. I sample three pixels either side of it so the boundary itself cannot blur the result.

Left of the boundary more than half the rows should be the black plot background. Right of it no pixel may be pure black, because shading covers everything there. This catches both a missing shade and a shade starting at the wrong gate. The red check at the same time proves that thresholds come from the sensor, not from built-in defaults. A short `--seconds 2` run is enough, since the parameters are read once at connect and the screenshot only needs one full redraw.